Antenna records read from a file can disagree with the MHA unit they belong to. For example, an MHA of low-gain type still carries another MHA type and an attenuation on its antenna. The Antenna Settings view currently shows and keeps these mismatched values. Whenever that view is shown, including every later time it is shown again, the antenna records should be brought into line with their MHAs.

As I read it, the antenna's MHA type and attenuation are only kept consistent with the MHA unit when they are edited. A file can hold any combination, though. I probably cannot fix this only at load time, because later edits elsewhere can put a record out of step again. So the reconciliation belongs to showing the Antenna Settings view, which is view type 8 in the view manager. It must run on every activation, not just the first. For a low-gain MHA (type 53, not upgraded), the antenna should end up with MhaType 2 and attenuation 9999, which is probably the "no value" marker.

This has a knock-on effect. The wizard's attenuation test for a high-gain MHA on a 900 DDU sets the antenna's MHA type and attenuation by hand. Its MHA unit must now be made a matching high-gain type (51, not upgraded), or the view would overwrite that setup. The new test should open the sample and set up a disagreement, then show the antenna view and check both fields. It should then switch to view 1, break the record again, and show the antenna view once more to prove the fix repeats.